When the gradient and conjugate-gradient optimizers are given a search with nothing to follow, they should fail instead of appearing to converge. The cases are a transformation that was never set up, finite-difference steps that are all 0, a similarity that never changes or changes only by rounding, samples only at the start point, and no sample at all. In each case the run should report one clear error line, take no step and leave the parameters as they were. A genuine optimum with a zero gradient must still count as a success, even when the optimum is very shallow.

As far as I can tell, both optimizers treat a zero gradient as convergence. A flat similarity, a transformation with no parameters, or steps of 0 all give a zero gradient at the start. So the run probably prints "Reach zero gradient", returns success and tells the user the registration converged, when in fact it never had anything to compare. When no sample maps inside the source at the start, the gradient call fails, and I want that failure named as a missing overlap rather than a bare failure.

The cause is that a zero gradient alone cannot tell an optimum from a flat landscape. Two cases are structural and can be refused before the first evaluation: a transformation with no parameters to optimise, and every finite-difference step being 0. The other cases need a look at the similarity itself. When the gradient is zero, the search has to check whether the value changes at all when it moves away from its start.

I will not take the two obvious shortcuts. Treating every zero gradient as failure would break real optima. An absolute threshold on the gradient would also break them: a shallow optimum with a change of 1e-9 per step must still stop with "success: Reach zero gradient for stop 0". So the check is whether the value changes beyond rounding, not whether it changes by some fixed amount. When it does not, the error reads "error: the similarity stays <value> wherever the search moves from its start: the images give it nothing to compare (no sample, every intensity in one bin, or a measure that yields no value)".

To cover the edge cases, the test metric gets four new modes. Flat returns 0 everywhere with a zero gradient. Isolated returns a valid value of 1 only where both translations are 0 and no sample anywhere else, so any probe away from the start finds nothing; the error must still report the start value 1. Rounding returns 1 + 1e-15·p3 with a matching central-difference gradient, a change the check must treat as rounding. NoSample fails every evaluation, so the gradient call fails at the start and the line reads "error: optimization failed: no sample of the target maps inside the source at the current transformation (the images do not overlap, or the masks leave no sample)". For the never-set-up case I need an affine transformation and a differential that were given no images and no dimension, which is why the test file includes the affine header.

The same rule probably has to reach the local-affines optimizer's Run and Run2, which should give the same "similarity stays 0" error on a flat metric. The command-line front end should refuse option values that would fail at every evaluation before it runs anything. I would also check that progress lines stay quiet at verbosity 0. These live in other files, and I still need to look at how each one reaches the shared check.

The test should run every case through both the conjugate and the plain optimizer with a maximum of 5 steps. For each run it pins down that Run returns false and that the last line on stderr matches exactly. It also checks that stdout never contains "Reach zero gradient", that GetCurrentStep is 0 and that the parameters equal their starting values. The shallow-optimum case then confirms that stderr stays empty, that GetIsStop holds and that the success line appears. The cases are table-driven, with std::function set-up hooks, so each one stays a single readable row.